Log rotation can pick up directories that belong to no single domain. If a domain has no GUID, its ModSecurity log path resolves to the directory above every domain's ModSecurity logs. If its webspace or name is empty, ".." or contains "/", its PHP error path can land somewhere else entirely. Only a domain's own directories should be rotated, and disk usage and log discovery should apply the same rule.

The disk usage calculator already protects itself. A file-local helper, isPathComponent, rejects names that are empty, "." or "..", or that contain "/". The calculator only joins domain.name onto HTTPD_VHOSTS_D, or domain.guid onto the ModSecurity path, when the name passes that check. The web log discovery in addWebDomain has no such check. It joins domain->guid onto modSecurityRoot and domain->webspaceName and domain->name onto vhostsRoot without looking at them. With an empty GUID, join returns just the root, so the result is ModSecurity/vhosts/logs. With "..", the path climbs out of its root. If the directory exists, it ends up in logDirectories.

I'll move the helper into the vfs path helpers next to join and declare it in the header, with a comment that says what it guarantees. The calculator will call vfs::isPathComponent. addWebDomain will guard the ModSecurity path on the GUID and the PHP errors path on both webspaceName and name. A second copy in the log code would only drift from the first. The test gives one domain an empty GUID and webspace, and another ".." for both. It creates exactly the directories those bad joins would reach and checks that each domain rotates only its webLogsDirectory, with no errors and two map entries.